When the study solves a grid with the converged series, it calls the batch kernel once per block. Each call builds fresh per-slice tables, so every taper's series is solved again in every block. On large grids this repeats expensive work. Each taper's series should be solved once per thread for the whole grid, across all block calls, while the results stay exactly the same.

Today the run-at-a-time `divergence_speeds` keeps a local `std::optional<ConvergedSpeeds>` in each slice when `terms == kConvergedSeries`. That table lives only for one call. The study's `solve_block` calls the kernel block by block, so a taper seen in many blocks has its series solved again each time. I want a caller-owned object that holds one `ConvergedSpeeds` per slice index and lasts across calls. I will pass it as an optional trailing pointer that defaults to null, so existing callers, including the single-wing overload, keep their current behaviour. The slices run in parallel, so the tables must be created before `parallel_slices` starts; otherwise concurrent resizes of the vector would race. That is why I store them behind `unique_ptr`, which keeps their addresses fixed, and collect pointers up front. The memory is used only for the converged series. It must not be shared by concurrent calls.

The study owns one instance for the grid and passes it only on the `kMaxRitzTerms` path. A test should confirm that speeds, statuses and terms used match between runs with and without the memory. It should also cover calls whose slice counts differ from block to block.